When two subsystems declare the same table (same database, name in any case), the later declaration silently replaces the earlier one, so one of them is quietly ignored. A duplicate declaration should be refused loudly, and at start-up the program should stop immediately with a message naming the table.

Right now declareTable walks the registry and, on a match by database and case-insensitive name, overwrites the stored TableDef. That hides the mistake: one owner's columns win and the other's are dropped with no sign. I want declareTable to look the table up first, through findTable, which probably matches the same way, and throw std::logic_error saying "table X of Y is declared twice". The first declaration stays as it was. The trouble is that TableRegistrar runs during static initialisation, where nothing can catch the exception. So I move its constructor out of the header. It catches the error, prints "fatal:" and the message to stderr, flushes, and aborts. The header comments should describe both behaviours.

The test checks two things. A direct declareTable with an upper-case name throws, and the original keeps its column count. A child process started with an environment variable registers the table a second time at start. The test asserts that the child fails and that its stderr names the table.